Today the game forgets which questions a player got wrong or let time out. Once a game ends there is no way to see them again or to practise just them. It also forgets which quiz file was open, so every new run starts over on the title screen with no file. Players want a missed-questions dialog and a review run over those questions. They also want the title screen to pick up the last quiz file from an earlier run.

The host interface is the only way the game reaches the platform, and at present it offers file choice, options, the about box and quit. Nothing in it can show a list of missed questions or report which quiz file was opened. The shared Context also holds no last quiz file. So I add three virtual calls with harmless defaults, so the headless driver and existing fakes keep compiling. showMissedQuestions takes rows and returns whether a review was asked for, defaulting to false. quizFileOpened is a notification. lastQuizFile returns nullopt by default. Each row is plain decoded text (genre, question, given choice, right answer) plus the question number and a timedOut flag, with given left empty on timeout. That way the Qt dialog never has to decode quiz data itself.

Context gains lastQuizFile, empty by default, for the title screen to start again on. Game will fill it from the host at start and update it whenever a file is accepted. When a refused file was the remembered one, Game clears it so the title asks again. Tests should pin down several things. The fake host records dialog rows and opened files. A rejected last file clears the memory. A review run never offers the ranking. The dialog is not shown when the list is empty.